The records library's refusals and errors are English sentences written inline wherever they occur. In the certificate store these include "not approved…", "these checks are certified already…", "there is no certificate %1 to replace", and the list of missing customer, laboratory, procedure and reference fields. Because they are scattered, they cannot be translated, and the test that checks every text in every language never sees them, so a user working in another language gets raw English. I want every message the library produces gathered in one place with its translations and covered by that test, while the library keeps producing the same English wording it does today.

Today each refusal in the certificate store is a QStringLiteral built where it is needed, often with .arg() for a certificate or record number. missingDetails builds a list of field names from literal strings ("customer", "laboratory", "procedure", "reference instrument", "reference's certificate"). It skips a name already in the list and joins the result with ", " into "not issued: the %1 must be filled in first". issueRefusal, issue, all, find and reprint each have their own literal. The record database, the instrument register and the persons code do the same. None of these sentences appear in any text table, so nothing can translate them and the every-language test cannot check them.

I will give the records library its own table of text ids with a lookup, the same kind the engine and configuration texts already have, and add it to the test's list of tables as "records library". The library itself asks for the English form through dbtext::en(Id), so its callers get the same sentences as now. Returning the current language from inside the library is the other option the code suggests. I would rather not make a database layer depend on the UI language, because its messages also go into logs and CLI output. The translations in the table still let a display layer show them in the user's language, though how that is wired still needs a look.

The English in the table has to match today's wording, placeholders included. Two of them need care. CurrentForEarlier uses %1 twice, once for the certificate number and again in "--replaces %1", and a single .arg(n) fills both, so every translation must also repeat %1. OnCertificateAlready and WithdrawnAlready take two arguments in a fixed order (record then certificate, withdrawn then replacement), so translations have to keep %1 and %2 bound to those meanings even if they reorder the words. The literal "--replaces" is a command-line flag and must stay in every language.

In missingDetails the duplicate check compares against dbtext::en(name). That stays consistent because the same lookup fills the list. The field names become ids of their own, but missingDetails still fills them in through dbtext::en, so the composed sentence keeps English field names. The join still uses ", ", which may look odd in Chinese, but I will keep it and leave the punctuation as it is. The reprint gate text goes through gateRefusal as before, only sourced from the table.

Elsewhere, the record database's entry and open errors, the instrument register's "an instrument needs…" and the persons messages move to the same table, and each file includes the new header. The test helpers that find leftover English and detect Chinese characters (englishIn, hasChinese, with the kept list of units and format names) should move into a shared header, probably as shown::englishIn and shown::hasChinese, so more than one test can use them.

The test should check that every id in the new table is non-empty in every language. It should also check that the non-English languages carry no stray English words beyond the kept units and names, and that the English column contains no Chinese. A further test should render the composed messages, such as the joined list of missing fields inside NotIssuedMissing or the two-argument refusals, to make sure the whole sentence comes out with no placeholder left unfilled or repeated text dropped.